The test helper that launches the app's tabs leaves the lists screen's site notice open. That notice is an alert which appears after launch. Tests built on the launched tabs then run with the alert still covering the window. A real user would close it with "Cancelar" before going on, and the tests should do the same. Otherwise they exercise a state users never reach and may interact with the alert instead of the tabs.

Right now `launchTabs` sets the main view as the window's root and makes it key and visible. It then calls `settle` and pumps events for 2s, processing events and sending posted UpdateRequest events every 16ms, before returning the tabs. Nothing handles the notice the lists screen pops up, so it probably stays up over everything the later tests touch. I want the helper to close it the way a user would, by pressing the "Cancelar" button.

`ui::AlertView::visibleAlerts()` lets me find whatever alerts are showing after the 2s settle, so I'll include AlertView. For each one I try `pressButton("Cancelar")`. If that returns false, meaning the alert has no such button, I fall back to `hideView()` so an unexpected alert can't block the test either. Closing an alert may run a handler or an animation, so I pump events again afterwards, for 1s. Rather than copy the timed loop a second time, I'll pull it into a small `runFor(duration)` helper and use it for both waits. The helper's comment should say that the notice was closed with "Cancelar". A test should check that no alert is visible once `launchTabs` returns and that the first tab still shows its loaded content.